The "device not connected" media error code lives only among the camera capture constants, but the microphone (audio input) path needs to recognise the same code. It should be defined once in a shared media place so both camera and microphone code refer to one value.

Today this capture header defines kMediaErrorDeviceNotConnected as -11814 beside the other capture errors in the platform's media domain: device not available (-11815) and locked for configuration by another process (-11817). Audio input, probably the microphone going away, can hit the same "not connected" condition. Defining the constant a second time in the audio code would risk two definitions of one name in namespace plat and let the values drift apart. So I move it into MediaConstants.h next to the other general media errors, and include that header here so existing camera users keep seeing the name through this header.

The value must stay exactly -11814. The comment above the capture errors should say where the shared one now lives. I still need to check that nothing includes both headers in a way that sees the old definition. A test around a lost camera or microphone should confirm that this code is what the stop error carries.